The CalDAV report handlers take the web server's request and response types, so the DAV code is tied to the server library just to get plain HTTP messages. Now that the message types have their own home apart from the server, the calendar report code should take those types directly. It should work as before, and the DAV handlers should not need to depend on the server.

Today ServeObjects, handleQuery, handleMultiget and handleReport in this calendar report file take web::Response, and handleQuery and handleReport also take web::Request. The server header is being reduced to aliases for http::Headers, http::Request, http::Response and http::Handler, so the types are identical and behaviour can't change. The reason to move is layering: the report code only builds and reads HTTP messages, and naming the server namespace keeps it tied to the server for nothing. Because the aliases stay, I could leave this file alone and it would still compile. But then the DAV layer would still rely on the server header for message types, which is exactly the coupling we want gone.

So I only rewrite the parameter types. The bodies stay as they are: internal::ServeMultiStatus, internal::DecodeXMLRootRequest and the rest keep being called the same way. The carddav report file gets the same edit so the two packages match. I should check that this file, or a header it includes, brings in the http header. If it only included the server header before, it probably needs a direct include now. I also need to check that the internal helpers are declared with types that match. No new test is needed. Existing REPORT tests (calendar-query, calendar-multiget, and an unknown report) should still pass, and the build itself confirms the types line up.